While a level check is playtesting, the editor shows only the elapsed time. It gives no hint of how many of the attempts have been played, so a long playtest looks stalled. Please show which attempt is running out of the total. Also, cancelling a check should take effect promptly even partway through an attempt, on any machine, rather than waiting for a whole attempt to finish.

Today `PlaytestOptions` carries the player, an attempt count defaulting to 20, a seed and an optional `stop` flag that is heeded at each look. A caller gets no word back until `playtest` returns. `checkLevelText` can only fire a bare `playtesting()` callback once before the playtest starts, so `LevelCheckRun` knows just that playtesting began. To report progress I add a `progress` callback to the options, a `std::function` taking the 0-based attempt and the `AttemptResult` so far. It is called on the playing thread at every look, before the player decides. Since a stop set inside it must end the attempt at once, the look has to check `stop` after calling it and simulate nothing more. The 20 default becomes a named `kPlaytestAttempts`, so the editor label can show "attempt n of N" without repeating the number. I move `PlaytestOptions` below `AttemptResult` because the callback signature needs that type.

Elsewhere, `checkLevelText` takes a `playing(int)` callback. It reports attempt 1 up front and attempt+1 from each look, `LevelCheckRun` stores that number, and `showCheckProgress` formats it. A test should pin several things. Looks start at (0,0,0). Each attempt's counts start from its own zero. A stop raised at attempt 1 after 5 decisions yields two results, with the last look matching the final counts. A stop already set before the first look plays nothing and calls nothing.